When a slow reader is cut off, the access log's byte count for that answer reports everything the library handed to the system. That includes data still sitting unacknowledged in the server's socket buffer, which is dropped with the connection. The log should give the bytes that actually reached the client, so that cut-off lines are honest.

Today, for an answer that did not finish with MHD_REQUEST_TERMINATED_COMPLETED_OK, the completion callback logs x->body->sent. That is what the library wrote into the socket, and it can run ahead of the client by however much the kernel's send queue holds. The client never gets that data, because the connection is then dropped. So a cut-off slow reader's log line can overstate by the size of the send buffer. I'll ask the kernel through SIOCOUTQ how much is still unsent and subtract it, clamped so it cannot go below zero. If there is no client or the ioctl fails, I treat the unsent amount as zero.

The header comment and the BlockBytes comment need rewording to say "reached the client". The existing test already checks that sent is below the list size and that Received is at most sent plus a block plus slack. It should also bound sent from above: sent must be at most Received plus 256 KiB, which is the reader's own socket buffer. The test comment should explain that bound.